Large counts are always written with en_US grouping, like "1,204", whatever the user's locale. A German or Swiss user should see "1.204" or "1’204", and Indian-style group sizes should be honoured. When no real locale is set, the output should stay "1,204".

Today `grouped` turns the magnitude into digits and puts a comma before every third digit counted from the right. The separator and the group size of three are both hard-coded, so the user's locale is never read. I'll keep `grouped(value)` as the entry point. It will read the process's LC_NUMERIC name once, at the first call. I'll add an overload that takes a `std::locale`, so tests can pass hand-built facets and don't depend on installed locales.

The narrow `numpunct<char>` gives only one byte of a multibyte separator such as U+2019. So I read the wide facet and encode its separator as UTF-8. Grouping sizes are applied from the last digit backwards, and the last size repeats. A size of 0 or below, or CHAR_MAX, stops grouping. An empty grouping string means no grouping at all. "C" and "POSIX" group nothing, so they keep the en_US comma. If the locale can't be constructed, the code falls back to classic. Tests should cover:
- German and Swiss separators
- 999 staying ungrouped
- "\3\2" giving 1,23,45,678
- an empty grouping
- classic giving "1,204"
- installed de_DE and de_CH, skipped when they are missing